When a HackRF is streaming and its receive ring overflows, the driver hands the caller spliced sample data and never returns SOAPY_SDR_OVERFLOW, because losses are not counted for any backend today. Readers cannot tell that bytes went missing. A read should report an overflow once, as soon as the board has lost data, and every sample delivered before that should be the board's bytes in order. The loss total should also be readable as a read-only device setting, for example "rx_dropped_bytes" for receive, so tools can see how much was dropped.

Right now the stream code reads two totals, receiveLosses() and transmitLosses(), and both return 0. So the overflow check in readStream and readSweep, and the underflow check in readStreamStatus, can never fire. Each of those call sites repeats the same steps: read the counter, compare it with stream.lossesReported, store the new value and return the status code. activateStream and the restart path in writeStream pick one of the two functions by direction to reset the baseline.

I want backends to describe their loss counters as a list. Each entry holds a setting name, a direction and a count, and losses(direction) sums the entries for one direction. That lets getSettingInfo and readSetting expose each counter without extra per-backend code. The stream file then only needs losses(stream.direction) instead of choosing between two functions. The comparison moves into a helper, lossesMoved(stream), which updates lossesReported and returns true exactly once per change. It tests for any change, not an increase. The old header said the counters only grow, but the new ones count since their stream started, so a backend restart could make one go down. Treating that as movement is harmless, and the baselines set in activateStream and on TX restart should stop it from causing false reports. In readStreamStatus I keep the tx_.active check first, so an inactive TX stream does not consume the change. The check still runs under boardMutex_ in the read paths, before readSamples or readNativeSweepBlock.

The default lossCounters() stays empty. The HackRF backend probably needs its own entry for the receive dropped-byte count, and I still need to check where that is wired. The test should run a free-running simulated HackRF that outpaces the reader. The loop should end on SOAPY_SDR_OVERFLOW, and rx_dropped_bytes should be nonzero. Every 4-byte word read before the overflow should carry consecutive running indices, which shows the overflow is reported before any spliced data is delivered.